Undo currently records steps that change nothing real in the design. Selecting elements, segments or number markers counts as an edit, and so does the number preview shifting an unplaced marker. Undo should record only genuine design changes, so each step actually undoes something.

Today DesignToBytes writes the selected field of every item, segment and marker exactly as the model holds it. Any byte image taken for the undo history therefore differs whenever the selection differs. The number preview also moves the first free marker, which changes that marker's x and y in the image even though an unplaced marker's position means nothing. I don't want to copy the model and clear flags before each snapshot, so I'll give DesignToBytes a withoutSelection parameter that writes 0 for those three flags. It defaults to false, so writing design files is unchanged. Marker positions need a comparison that knows the layout instead.

In a version 11 design the markers are the last records, one block of kPathCount × kMaxNumbers × kMarkerBytes. Each record holds placed, selected, x and y at four bytes each. The comparison requires equal sizes and all bytes before that block to match. Within the block, placed and selected must match for every record, and x and y are compared only when placed is nonzero. Images of different sizes, or shorter than the block, are never equal. MaxDesignBytes exposes kMaxDesignBytes, probably so the undo code can size its buffers. That undo code still needs a look so it stores selection-free images and uses the new comparison.

Tests should pin down four things. A selection-only change gives identical images. Moving an unplaced marker compares equal. Moving a placed marker does not. File output with the default argument is byte-for-byte unchanged.